On a white map the marked network is close to invisible. Marked connections are drawn in the user's marking colour, yellow by default, and yellow barely shows against white. In walk mode the current-node marker is plain black or white, so it gets lost in a dense grid. Marked connections should stay readable on any background. They should keep the chosen colour where it already stands out and be darkened or lightened only where it does not. The walk-mode marker should have its own distinct colour that is easy to spot.

Right now `MarkerColor` in `moWalk` gives the plain contrast colour: black on a white background, white on a black one. The same value the grid uses for ordinary connections is what the walker has to find. Marked connections and the boundary take `options_.MarkingGridColor()` unchanged, so yellow on white simply fades out. I want a general helper, `ReadableOn(color, background)`. It returns the colour as it is when its brightness differs enough from the background's. Otherwise it darkens or lightens the colour, keeping its hue, until the difference clears a threshold, probably around 0.35.

I could draw marked connections in the contrast colour instead, which is always readable, but that would throw away the user's chosen marking colour. Adjusting brightness keeps red on white and yellow on black exactly as they are. Yellow on white becomes 187,187,0, and dark blue on black becomes 72,72,223. A colour equal to the background has to work as well: white on white gives 166,166,166. For the walk marker I am giving the mode magenta, and green when the background itself is magenta.

Callers have to change too. `TNetwerk` needs a `MarkingColor()` that wraps the option in the new helper, used by `ConnectionColor`, `DrawBoundary` and `SetNodeMark`. `DrawNodeMarker` gets a large diamond in the marker colour around the small one, and the recording canvas needs to name that shape. The tests should pin down the exact adjusted colours and check that the brightness gap really reaches the threshold. The progressive-drawing expectation for marks on white changes to `#BBBB00`.